Extraction now leaves a run record file in each video's output folder next to its pictures. This test fixture counts every entry in that folder as a picture. Its checks must keep counting only the extracted pictures, so they do not break or count the record as stray output.

In this test fixture the helper lists the folder named after the video's stem under the output directory. It pushes every directory entry into `pictures`. The assertions that follow treat that list as the pictures extraction produced, for example on a refused run. Once the extractor writes its run record into the same folder, that file shows up in `pictures`. Counts and name checks then fail for a reason that has nothing to do with the pictures.

The simplest fix is to skip the entry whose filename equals `kRunRecordName`, taken from `export/run_record.h`. That keeps the name defined in one place, and the CLI tests filter their `files` helper the same way. I filter by exact name rather than keeping only `Frame*` names, so any other unexpected leftover still shows up in the checks. The record's own contents have separate tests, so this fixture does not need to inspect it.